On high-DPI displays, button glyphs and image bitmaps appear at their raw pixel size while the rest of the form scales up, so pictures look tiny next to enlarged captions and layouts. Button glyphs and bitmaps shown in image controls should be treated as 96-DPI artwork and displayed scaled to match the form's DPI, also when the DPI changes at runtime.

Today the button's SetGlyph copies the caller's bitmap, splits it into numGlyphs images for the enabled and (when present) disabled states, uses the bottom-left pixel as the transparent colour, and apparently keeps only the resulting image list in glyphs_. Image::SetBitmap hands over a bitmap it does not own. Neither scales, so at any DPI other than 96 the pictures stay at their native size while form positions are stretched. Because only the image list survives, the button cannot rebuild its glyphs when the window moves to a monitor with another DPI. I will keep the copied bitmap in glyph_ along with numGlyphs_, and move the image-list construction into ShowGlyph so it can run again. For Image, I keep the unowned bitmap_ and put a stretched copy in scaled_, made in ShowBitmap and only when the DPI is not 96.

Both controls gain a HandleControlMessage override to catch the DPI-change notification and redo the scaling. Where the DPI comes from still needs a look. Scaling must use the same factor as the form's positions so the pictures line up. The transparent-colour rule should still hold after stretching, probably by sampling before the scale or by stretching without blending. The comments need updating to say the pixels are 96-DPI pixels. A test should check that the shown glyph or bitmap measures its source size times the DPI factor, that 96 DPI leaves it unchanged, and that a DPI change rescales it.